Boolean operations between two offset faceted spheres sometimes return a result whose shells are not closed. Where the seams of the two operands run nearly parallel, an edge of one sphere passes within a few weld steps of an edge of the other. The welded boundary then keeps thin open slivers, and short edges are shared by more than two faces. Union and Difference should give closed shells in these cases, so that later steps and users can rely on the result being a valid solid. Regression cases with these sphere configurations should pin this down.

The weld step now merges close vertices and then repeatedly splits at T-junctions, up to kMaxPasses passes. It calls remove_spikes, drops unused vertices and groups faces into components by shared edges. After the T-junction phase nothing checks that every half-edge has a partner. Nothing checks either that an edge is walked by at most two faces. Whatever near-degenerate geometry the cuts leave goes straight into the components and ends up as an open shell.

The cases that fail are seams where two nearly parallel cutting planes produce copies of one seam a few key steps apart. This gives two defects. First, very short edges get walked by more than two faces, because two or more sheets converge there. Second, some half-edges stay unmatched and form thin loops between a cut and the faces beside it. These loops have a real but tiny width. T-junction splitting only inserts vertices that lie on an edge within a tolerance, so it does not close them. A larger merge tolerance in the first phase would also catch them, but it would merge legitimate geometry everywhere else. I would rather add a targeted repair phase (4) after remove_spikes and renumber the component step to (5).

The repair runs in passes bounded by kMaxPasses. Each pass first collapses crowded edges. Any edge that count_uses reports as used by more than two faces, and whose length is below kCollapse (1e-5), has its ends joined with a union-find. The root kept is an operand vertex when there is one, otherwise the lower index, so existing handles survive. When anything collapses I call remove_spikes again to clean up the repeated neighbours and flat rings this creates. Next, I compute the open half-edges. For each undirected edge, the walks one way and the walks the other way cancel in pairs, and the surplus is emitted in the majority direction. Every vertex then has as many surplus half-edges leaving as arriving, so they chain into closed walks. I split those walks into simple loops by closing a loop whenever a vertex repeats on the current path.

Each loop is filled, walked the reverse way, by ear clipping. I project by dropping the largest axis of the loop's plane normal, keeping the orientation. I choose the best-shaped convex ear with no other ring vertex inside it. If no ear qualifies, I fall back to the most convex corner so the loop always terminates. Some loops and triangles have no area, where ring_plane returns nothing. For those, instead of adding a face, I thread their middle vertices in order into whichever face walks the spanning edge. Flat triangles are handled after the real ones, because the edge spanning a flat triangle may belong to a triangle just added. If insert_between finds no face walking that edge, it does nothing.

The loop stops when a pass neither collapses an edge nor finds open half-edges. close_open_loops returns true whenever open half-edges exist, even if it cannot fix them. A stubborn case therefore runs all kMaxPasses passes, which is bounded. drop_unused_vertices still runs afterwards to remove vertices lost in collapses. The phase comment in the header needs to describe the new repair step and the renumbering.

For tests, I will add parameterised offset-sphere cases at the segment counts and offsets that expose these seams, covering Union and Difference. Each test asserts that the operation succeeds and that every shell of the resulting cell is closed.